The two places that end a TLS connection, `SendLast` and `Close`, each decide for themselves whether a close_notify still has to go out, and they disagree. `SendLast` ignores whether one was already sent, so a later `SendLast` on the same connection runs the shutdown again. `Close` leaves any OpenSSL error from a failed shutdown in the thread's error queue. Both paths should follow one rule: send close_notify once, only after a finished handshake, never when quiet shutdown is set, and leave no stale error behind.

Today `SendLast` sends close_notify whenever `ssl_` exists, `SSL_is_init_finished` holds and quiet shutdown is off. It holds back the flush, calls `SSL_shutdown`, clears the error queue if that returns below zero, and then flushes everything in one go with `SendWaitLimit()`. `Close` builds its own copy of the condition and also checks `SSL_SENT_SHUTDOWN`. But it ignores the result of `SSL_shutdown` and never clears errors. Because of this, a second `SendLast`, or any `SendLast` after close_notify is already out, still calls `SSL_shutdown`. Once our side has sent, that call probably turns into waiting for the peer's close_notify, which the comment says we do not do. Meanwhile `Close` can leave an error in the queue for the next OpenSSL user on this thread.

I want one predicate and one routine, both used by both paths. `CloseNotifyDue` holds the full condition, including the sent-shutdown bit. `CollectCloseNotify` wraps the held-flush `SSL_shutdown` call and its error clearing. Each caller keeps its own way of flushing, since the two differ on purpose. `SendLast` waits up to `SendWaitLimit()` and reports `-lastSocketError_`. `Close` makes a single attempt with timeout 0. Copying the sent-shutdown check into `SendLast` by hand would also work, but the two conditions have already drifted apart once.

When no close_notify is due, `SendLast` falls back to a plain `Send(data, length, false)`, as it does now for quiet or unfinished sessions. Tests should check three things. A repeated `SendLast` issues no second shutdown and does not block on the peer. `Close` after `SendLast` adds no close_notify. A shutdown that fails inside `Close` leaves the error queue empty. The header needs declarations for both new members.